The preset, bank and MIDI-settings commands of lumdel-host have to build a complete in-process Lumdel effect, with its VST base and engine, just to read and convert files. The preset and parameter logic is bound to the VST shell class, so nothing can hold a preset bank without the full plug-in around it. I want the preset bank and the parameter path to stand on their own, so the file tool needs no engine and no editor. For a host, the plug-in's parameters, presets, display texts and audio must behave exactly as they do today.

Today Orv is both the VST adapter and the owner of everything behind it. It holds the engine as `core_` and decides parameter handling itself. `setParameter` rejects non-finite values for real parameters and applies the rest to the core. It then tells the editor link and, unless a preset is loading, writes the value through `CPresetSystemEffect`. `getParameter` answers real parameters from the core and sends any higher index to the preset system. `setCurrentPreset` handles preset changes in the shell. It holds the output, unlinks the editor's channels and loads through the base. It clears the reverb if the reverb type changed, then relinks, recomputes synced values with `kSyncAll` and releases the output. The image functions take a `CPresetSystemEffect&` and the tool's preset core is built on the effect too, and that is why the host tool needs an `Orv`.

I am moving ownership into a plug-in member, `plugin_`, built from the effect and a `SettingsStore`. It owns the engine and a preset store. The shell's parameter entry points become one-line forwards to `plugin_.setParameter` and `plugin_.getParameter`. Every other use of the engine in this file (display, readout, tempo, resume, suspend, sample rate, both process calls) goes through a `core()` accessor in place of the `core_` field. The lock handling in `resume` and `setSampleRate` stays as it is, including the 1000 ms `try_lock_for`. Only how the engine is reached changes. `setCurrentPreset` also leaves this file. The constructor still calls it for preset 0, so it has to stay reachable from the shell, probably as a forward like the parameter calls.

I could leave the logic in Orv and just give the tool a narrower view of it. That keeps the VST base as the real owner of the preset records, though, and the tool would still link the shell. Moving the store behind its own type lets the image functions take that store directly. The tool can then build one whose owner applies nothing. This splits the code along the line the tool needs.

The forwarded paths must keep every edge exactly. A NaN or infinite value for an index in `0..kNumParams-1` changes nothing anywhere. Indices at or above `kNumParams` are the MIDI assignment values and must still reach the preset side for both set and get. The editor notice must still fire for every index. The store write must still be skipped while a preset is loading. A preset load must still check its index bounds. It must keep the output ramp and clear the reverb only on a change of reverb type. It must also relink only when the channels are linked.

Other pieces have to follow. The constructor takes the settings store and loads stored defaults through `plugin_`. The editor is built without the second `this`, and the preset hooks now attach to the store and are cleared in the destructor. The header must drop `core_` and `presetLoading_` if nothing else uses them. The MIDI image now reads assignment values from the store and no longer goes through `getParameter`, so the two must agree.

For tests, I want the parameter tests pinned. A non-finite value must leave the parameter unchanged. An out-of-range index must still round-trip through the preset system. Loading a preset of the other reverb type must start with an empty reverb. Exported preset, bank and MIDI images must be byte-identical between the plug-in and the standalone store for the same defaults. The host commands' output for existing files should be compared as well.